The UI layer header (the one declaring ControlType, the message helpers, DataExchange and Dialog) does not follow the project's formatting conventions. It has a one-line enum that is wrapped by hand, a long expression in MAKEWPARAM that runs past the line limit, and empty inline bodies written as {} where the rest of the code uses { }. The rest of the codebase is being brought into line with the same style, so every file should look the same. A later automated format check should then report nothing for this file. Behaviour must not change at all.

As it stands, the header declares ControlType as a two-line enumerator list wrapped by hand. MAKEWPARAM packs its low and high words in one expression that runs past the column limit. The empty constructor body of DataExchange and the default virtual hooks on Dialog (OnTimer, OnPaint, OnShowWindow, DoDataExchange) use {} with no space inside. None of this is wrong for the compiler. It just differs from what the formatter produces, and the formatter is being run across the project. The other files in this sweep get the same kind of treatment: short functions collapsed onto one line, if-bodies moved onto their own line, long DialogTemplate initializers broken per argument, and include blocks re-sorted.

I'm applying the formatter's output here and not hand-tuning it. If I edit by hand, the next format run produces a diff again and the check keeps failing. So the enum gets one enumerator per line, the MAKEWPARAM return breaks after the bitwise or and aligns under the cast, and the empty bodies become { }. I must not touch the order of the enumerators. Anything that stores, compares or switches on ControlType values depends on them, so the list of names and their order stay exactly as they are. In MAKEWPARAM, operator precedence is unchanged because only whitespace moves: the shift still binds tighter than the or.

Nothing outside formatting should change, so no new behaviour needs testing. The existing UI layer tests should build and pass unchanged, including the tab, list view, combo and procedure-dialog cases. Running the formatter in check mode over this header afterwards should produce no further edits, and that is the real acceptance condition.